The console test suites each carry their own copy of the same setup: reset the session and error state, capture printed output, and run one command line while returning what it printed. The copies are already drifting apart. I want one shared place for this behaviour, so that every suite starts and ends from the same clean session state.

Right now UsbSession has its own SetUp, TearDown, a static Reset, a Run helper and an out buffer. SetUp resets links, sets the console to -1, then calls SetOsClass(0), SessionDefaults, SetErrorStatus(0) and CaptureOutput(&out). TearDown undoes the capture, calls SessionDefaults again and resets. SessionTest repeats nearly all of this. The differences are that its reset step is only ZAMCloseAll, and that it runs the command through a local pointer to LineBuffer. I will move the common part into a ConsoleFixture that both suites include.

The one real difference between the suites is how links get torn down. The USB suite also stops the device host and detaches every USB unit. So the fixture should expose a virtual ResetLinks hook that UsbSession overrides, rather than taking a flag. SessionTest can then simply be an alias of the fixture.

Ordering is the subtle part. UsbSetConsole(-1) has to run before the base SetUp. I also need to check that the fixture calls the overridden ResetLinks from both SetUp and TearDown. That is fine in gtest, because SetUp runs after construction rather than inside the constructor. The existing tests, ResetLevelsReachTheUnit among them, should pass unchanged.